A hidden-playing cue is built by hand, field by field, in several places: Transport::standby, the status-change handler, video start, loop start and play. The copies already differ in which fields they set, so they drift easily. Each place should get the same cue from one shared definition.

Today Transport::standby default-constructs an output::Cue and fills it in place. It sets ref and url from the bound play, the state to hiddenPlaying, audio from data.audioSettings, and inPoint from data.inPoint or 0.0. It then reads inPoint back out of the cue before moving it into view_.loadCue. PlaybackController (play and status change), VideoStart and LoopRunner repeat the same block. The copies differ: some leave audio unset, and some leave inPoint unset. So the only question at each site is which fields it supplies. I'll add an inline helper next to Cue that takes ref, url, an optional audio and an optional inPoint, with defaults that match a default-constructed Cue. Every site then makes one call.

In standby I'll compute inPoint first, because the cue no longer exists as a local to read it from. It is still used afterwards. The status-change handler passes empty audio, the same as its old cue, which never set audio. VideoStart and LoopRunner omit inPoint, so it stays 0.0. A test should check that the helper sets state hiddenPlaying and the given fields, and that standby loads a cue carrying the slot's inPoint and audio.